The strong computer should look ahead before each roll instead of acting on a single plan. It should try a few variants of that plan and keep whichever leaves it furthest ahead. Seeded games must stay the same game when this look-ahead is switched on, and the simulator tests should check that a game with look-ahead enabled reproduces exactly.

The test file already checks that two runs of RunSimulation with the same options give equal TurnsPerGame and WinsByLevel. It does not exercise thinking, though. The strong player's TakeTurn now plays each plan variant out on a copy of the game. It draws those rollout seeds from its own thinking_ generator, not from the table's dice. If the generator is seeded deterministically, the main game's dice sequence is never disturbed and two runs agree. If those draws ever came from the shared random, or the generator were seeded unpredictably, the look-ahead would make games non-reproducible.

I want a cheap check inside the existing reproducibility test. I reuse the options, drop Games to 10 to keep the rollouts affordable, set Think to 4, and compare TurnsPerGame across two fresh runs. That pins down the seeding path. Probably the simulator needs to pass a fixed seed into the strong seat for Think; that wiring still needs a look.